The status panel repaints far more than changes from one day to the next. Each new date repaints the whole calendar sheet, even when only the day's words differ. A change in advance sales repaints the whole next-match block, including the pairing and strength marks. The caller is never told which area of the picture was painted, so it cannot limit what it puts on screen. I want each day to repaint only where its change reaches, and the sheet to be painted whole only when its colour changes. The result must always match a picture painted anew.

Today PaintPiece first paints the frame pieces: the background bands, each part's frame and then KeepGround for each part. After that it compares each part's shown_ contents with the new ones through SameStatusPanelContents. PaintPart then refills the whole ground.place, either with the ground's single colour or by blitting every kept row from groundPixels_. It then paints the contents clipped to that place. The calendar's contents rect is the whole sheet, so the sheet itself is redrawn as contents every day. Nothing records which area was touched, and groundPixels_ stores every row of every multicoloured ground.

The sheet's colour depends only on the day entry's sheet colour, and a day's words fill only a few rows. I want the sheet to become part of the calendar's frame, and that frame must follow the contents. I keep framed_ per part, recorded when the frame pieces are painted. When framed_ differs from the new contents and SameStatusPanelFrame says the frames differ, PaintFrameAgain paints the frame over the old one and keeps the ground again. It also clears shown_, so the contents are painted afresh, and marks the whole picture as repainted, which is coarse but always enough. I prefer this to re-running every frame piece, because that would throw away what the other parts already show.

PaintPart narrows its work to StatusPanelRepaintRect intersected with the ground's place. For the calendar with something already shown, that is the rows of the day's words, plus the label's rows where either day has an entry. Only then do I restore ground, through a PaintGround that handles any sub-rectangle: a fill for one colour, an offset blit, or one kept row repeated. A part with nothing shown skips the ground, because it still stands on its freshly kept ground. Each painted rect is joined into repainted_ with Bounds. TakeRepainted hands the rect out and leaves it empty. Sizing the picture anew sets every part's repainted_ to the whole picture.

To save memory, a ground whose rows are all alike keeps a single row. KeepGround recomputes rowsAlike every time it keeps a ground of more than one colour. The reservation in FindGrounds is worked out from the picture at that moment. For a frame that follows its contents, a later sheet may be neither one colour nor have alike rows, so such a ground is never treated as one colour and always reserves its full height. For the other parts the frame never changes, so the reservation should hold, probably because FindGrounds runs after their frames are painted. That ordering still needs a check.

Other changes go with this. PaintFramePiece takes the shared Contents so it can record framed_. The layout code gains the narrower calendar contents rect and a separate advance-sales part, split off from the next match's last rows. It also gains StatusPanelRepaintRect, StatusPanelFrameFollowsContents and SameStatusPanelFrame, and the calendar frame draws the sheet. Contents painting takes calendarLabel_. FillRect is reworked to clip once and step by stride, since a shaded sheet's rings and frame sides are thin columns that are now painted more often.

The tests should pin down how many pieces each change costs: two for the match and its sales, three for no match, two for an entry on a sheet of its own colour and one for an entry on the same sheet. Each must yield pixels equal to a panel painted anew. Growing sales must leave the next match's repainted rect empty, and the sales' repainted rect must equal their contents rect. Dates stepped day by day, across a month's end and on a tall narrow panel, must keep the calendar identical to a fresh paint.